ON_Xform can be built, compared to the identity and multiplied, but it has no way to undo a transform or judge whether it can be undone. Callers who need to map points back, or to transform normals with the inverse transpose, must write their own 4x4 algebra. I want `Determinant`, `Invert`, `Inverse` and `Transpose` on the class. Inversion must report failure on a singular matrix and leave the matrix untouched in that case. Both the determinant and inversion should optionally report how close to singular the matrix was.

Right now ON_Xform offers a default constructor that zeroes the matrix through Diagonal(0.0), an IsIdentity test with a tolerance, and products with other transforms, points and vectors. Nothing takes a determinant, inverts or transposes. Callers who need these fill the gap themselves, each with its own handling of singular input. That gap is the whole need here. No existing behaviour is wrong.

For the determinant, the obvious route through cofactor expansion gives no sense of conditioning. I would rather do elimination with partial pivoting on a local copy. I flip the sign on each row swap and multiply in each pivot. I only update the columns to the right of k, because nothing reads column k again below the diagonal. If a pivot is exactly 0.0 the determinant is 0.0 and I stop. The smallest pivot magnitude is recorded before that check, so a singular matrix reports 0 through the optional pivot pointer.

For inversion I want more stability, so I use Gauss-Jordan with full pivoting. I work on a copy `a` and on an identity `inverse` whose rows `b` receive the same row operations. I swap rows of both, and I swap columns of `a` only, tracking the permutation in `column_of`. A column swap of the matrix is a row swap of its inverse. So at the end, row k of `b` belongs in row `column_of[k]` of m_xform. Everything happens in locals until that final copy. That gives the documented contract: on a zero pivot I return false and the matrix is unchanged. The smallest pivot is still written out in that case. Inverse() wraps this on a copy and returns the zero matrix when inversion fails, as the header comment promises. Transpose is a plain swap above the diagonal.

Edge cases: singularity is decided only by an exact zero pivot. A nearly singular matrix therefore inverts and returns true, and callers who care must look at the reported pivot. That is why I expose the pivot instead of taking a tolerance. The pivot starts at ON_DBL_MAX, but every matrix goes through at least one step, so that value is never what gets reported. I skip rows whose entry in the pivot column is already zero, which saves work on affine matrices with their 0,0,0,1 bottom row.

Elsewhere, std::swap needs `<utility>`, so I include it here, and the shared header that already pulls in `<cstring>` gains it too. The four declarations, with comments stating the pivoting strategies and the failure contract, go into the class next to IsIdentity. std::memcpy probably reaches this file through that header, but I should confirm.

Tests should pin down several things:
- the identity inverts to itself, with determinant 1;
- a scale-plus-translation inverts to the expected closed form;
- the product of a general matrix with its inverse is the identity within a small tolerance, via IsIdentity;
- a row-swapped identity has determinant −1;
- a matrix with a zero row makes Invert return false, leaves the matrix bit-for-bit unchanged and reports a pivot of 0, while Inverse on it returns all zeros;
- a matrix that needs column pivoting, such as one with a zero on the diagonal, still inverts correctly;
- transposing twice gives back the original.